When the app is started with a single argument such as "sesion=one.uld", a misspelt parameter, it treats it as a session file and opens the window. The same happens with "a=b.ula". Any argument shaped like a parameter should fall through to the command line, whether or not the name is recognised. Real files in folders whose names contain "=", such as "/data/a=b/one.uld", must still open.

Today SessionFileToOpen rejects a lone argument up front when it is empty, starts with '-', or has a ParamName that IsKnownParamName accepts. A typo like "sesion=one.uld" gives a name that is not known. It then passes the extension check and is opened as a file, so the user never hears that the parameter was misspelt. The real question is whether the argument looks like "name=value" at all, not whether the name is known. A path such as "/data/a=b/one.uld" still has to count as a file, and what sets it apart is the '/' before the '='. So I will treat any ParamName with no '/' in it as a parameter. Keeping a list of known names plus guesses at near misses would be brittle.

Tests should cover "sesion=one.uld" and "a=b.ula" giving an empty result. The existing cases "session=one.uld", "SESSION=one.uld" and "/data/a=b/one.uld" must keep their current results. One trade-off: a file in the current directory with '=' in its name now counts as a parameter, and it has to be passed with a path. IsKnownParamName may no longer be used here, so I should check whether anything else still calls it.